When a loaded progress file belongs to a player of the same name, the game only asks a yes/no "add to her?" question. It does not say what the file holds, and it offers no way to load it as a new player. The "Kto gra?" screen also cannot join or leave a class. These need translated texts in every language.

The text enum ends with the Players texts (T_LISTA_NIECZYTELNA through T_LEGENDA_POSTEPOW_3) and then ILE_TEKSTOW. Right now wczytaj_plik calls potwierdz with T_DOLACZYC_DO plus the name and T_DOLACZYC_OPIS, so the player only gets yes or no. I want to build the question from a new line that opens with T_W_PLIKU and then gives the name the file's progress is under, card count and result count, reusing T_CLI_FLAGI and T_CLI_WYNIKI. It should then ask through zapytaj with three answers: a new T_DOLACZ, the existing T_NOWY_GRACZ, and T_ANULUJ. The class-joining screen on "Kto gra?" needs its own group of texts: the class address and code, the two refusals for a bad one, joined or not joined, and the leave question with its description and result.

I put the new entries before ILE_TEKSTOW so the count stays the sentinel. Every language's table is probably sized by it, so each table needs the same entries in the same order, or the lookups shift. A test should check that every language fills every slot and that the file question contains the counts.